Recording a boss kill by double-clicking a row's last-time cell only updates the table and saves it. The kill itself is never remembered. I want each double-click kill reported to a kill log when the application has one, so that kills can be reviewed later. With no log configured, nothing should change.

Today onGridDoubleClick first checks that the cursor is on a data row's last-time cell. It then writes the last time as now and the next time as now plus the period, saves the table and returns true. Nothing else learns that a kill happened. Typed last times in onGridEditFinished and the tick's roll-overs are meant to feed a kill log too, so the double click is the remaining path that has to report. I add a trailing KillLog* parameter that defaults to nullptr. Existing callers and tests then keep compiling and keep their behaviour.

The record comes after the save and only when the pointer is non-null. It holds the trimmed name, the UTC instant of now, the period and delay from the row's timing, and KillSource::DoubleClick. I take the period from row->timing rather than re-reading the text, so the log and the next time agree. The header comment says the delay does not count toward the next time. It should still say that, and note that the kill log is told when one exists.

Tests should pin down three things:
- A double click with a log produces exactly one DoubleClick record with the right instant and name.
- A click off the last-time column, or on the header row, records nothing and returns false.
- A null log behaves as before.